An interval run on a net that has nothing left to do still crawls to its end one span per model tick, since long intervals are cut into capped spans. A very long interval, such as 1e300, on an idle net therefore never finishes in practice. When the net can neither launch nor complete anything before the interval's end, the run should reach the end at once. It should land on the same model time the spans would have reached. Clearing the run history should also reset the per-instant event count so that no count carries over into the next run.

At present `IntervalStep` takes the smaller of the time left and `IntervalSpanCap` and hands that span to `SimulationStep`. One tick covers at most one span. On a net where nothing is enabled and nothing is pending, each tick only moves `ModelTime` forward by the cap. The number of ticks grows with the interval's length even though nothing happens. Raising the cap is not an option, because spans exist to keep ticks short on a busy net.

So before stepping I check whether the net can act before `RoundToTimeGrid(IntervalEnd)`. It can if some transition's launch buffer already holds more than `BufferOverflowLimit` entries, since the step must still stop for that overflow. It can if a buffer's earliest completion falls at or before the end, or if any transition is enabled. If none of these holds, I set `ModelTime` straight to the rounded end and return false, meaning no stop. The caller then presumably sees the end reached and stops the run, which still needs checking. When at most one span is left I skip nothing and let the ordinary step get there. The jump matches span-by-span stepping because the last span starts at least halfway to the end, so its start plus the remainder is exactly the end, and the step then rounds that to the grid. Pending launches due after the end stay in their buffers.

`ClearRunHistory` also has to reset `CountedInstant` and set `EventsBeforeInstant` to the current `EventCount`, so that endless-instant detection starts fresh. Tests should check that a 1e300 interval on an idle net ends in one tick at the rounded end. They should also check that a pending launch due past the end is left in its buffer, and that a completion due before the end keeps the spans. The existing span test needs a net that does something in every span.